Reading a build record pulls the whole file into memory and parses it in one go. For a big gallery the record is large, and its raw text sits in memory beside everything read out of it. I want the record read incrementally when it has the layout we write. Records are plain JSON, though, and people reformat them by hand or with JSON tools. A reformatted record must still read exactly as before, so the next update does not rebuild everything. A record that names a path outside the target must still be refused with the same note.

As I understand it, `TBuildRecord::Read` opens the record, parses the whole document and turns it into `Outputs`, `Files`, `PagesInput` and `SettingSets`. On any problem it returns nothing and fills `note`, and the build then becomes a whole build with that note. The parse is fine for correctness. The cost is memory: a large record holds its full text and the parsed document at the same time as the `TBuildRecord` being filled.

Our writer lays the record out predictably. The head comes first, then an `"outputs"` member with one line per output, then a `"files"` array with one line per file. I plan to read that layout a line at a time. I collect the head up to the `"outputs": {` line and parse it on its own. I then parse each output line as a one-member object and each file line as it comes. I am not writing a streaming JSON parser: the exact-line approach is much smaller and only has to handle what we wrote ourselves. Whenever a line does not match, the JSON is wrong, the format is not the current one, or an entry is rejected, the line reader gives up and the existing whole-file read runs. That read already produces the right note, so the messages do not need to be duplicated.

The risky part is the fallback. A record that a tool has compacted onto one line will never hit the `"outputs": {` line, so the line reader fails at end of file and the whole read must take over cleanly. The interesting case for refusal is a record that does follow our layout exactly but names `../mine.txt` as an output. Here the line path itself meets the bad key. It must not quietly accept it or lose the reason. It has to fall back, and the whole read must report "outside the target". The old "outside" case was written on one line, so it only ever reaches the whole read, and it does not cover this.

To keep the two paths from drifting, I will pull the per-output and per-file checks into helpers that both reads share, probably next to the existing `ValuesToJson` and `SourceFromJson` code. That shared use still needs a look.

For the tests, I will add a case to the table of unusable records. It is laid out with the writer's indentation and newlines, a `"files"` array and the outside output, and it expects "outside the target". I will also add a test that builds, reads the record, and rewrites the file compact via `QJsonDocument`, which needs its include. It then reads the record again and compares it with the first read. The fixture yields six outputs, and the comparison covers files, pages input, setting sets and, per output, kind, source path, hash and time, entry, settings, width, bytes and modified time. Finally an update build must build no images and no thumbnails. That shows a hand-reformatted record is still trusted, rather than just parsed.